Several sources in the project, including the machine-info test, have drifted from the project's formatting rules. Some lines run past the allowed width, and the trailing comments in the `BlockDevice` struct are padded further than the formatter aligns them. Running the formatter over these files today rewrites them, so style-only noise mixes into real changes and reviews get harder. I want these files to match exactly what the formatter produces, with no change in behaviour. Every test row, literal and call should stay as it is, so the test results remain the same.

The machine-info test builds a fake sysfs and udev tree in a `QTemporaryDir` through `buildSystem`. It feeds `diskSerialFromSystem` a list of `BlockDevice` values and checks `processorId` against variants of the `kCpuInfo` text. The logic is fine. The trouble is layout. The `sata` and `noShort` initialisers, the "disk without serial passed over" row, the `QCOMPARE` in `diskSerial`, and the two `replace` calls in `processorId_data` are all wider than the column limit. The `kCpuInfo` initialiser keeps its continuation lines hanging under the opening quote, and the formatter wants a break after the `=` instead. The comments after `dev`, `serial` and `udev` carry extra spaces that the formatter would trim to the shortest alignment.

I only need to apply the formatter's own output, not hand-tune anything. Wrapping by hand in some other way, such as splitting the udev string literal for `sata`, would change how the source reads. It would also have to be redone the next time anyone runs the tool. So I accept whatever it settles on. For `kCpuInfo` that means breaking after the `=` and indenting the adjacent literals one level. For the braced `BlockDevice` initialisers it means breaking right after the opening brace, or wrapping only the trailing `false`. For the long `newRow` it means putting the streamed columns on a continuation line.

The other sources that drifted in the same way need the same pass. The command-line tool's `main` has a long application description, option help text, usage string, and an `enc` branch that picks between `AesSifrele` and `SifreSifrele`. The round-trip and error tests for that tool, and the network-probe tests around `UrlVarMi` and the public-address rows, have long rows as well. Doing them all together means one formatter run leaves the tree clean, and later work starts from a stable baseline.

The edge cases are about meaning, not layout. Adjacent string literals concatenate at compile time, so moving the `kCpuInfo` pieces onto new lines does not alter the bytes. This matters because `processorId_data` relies on exact matches such as "stepping\t: 10" and "processor\t: 1\nvendor_id\t: GenuineIntel" when it calls `replace`. I also have to make sure no literal is split or merged. The udev entry for `sata`, with its embedded newlines and the space in "S3Z2NB0K 123-456_A", must stay one literal. The braced initialisers must keep their field order, because `BlockDevice` is an aggregate and positions map to `name`, `dev`, `serial`, `udev` and `removable`. Only whitespace and line breaks may move. Tokens, including the ternary in the tool and the `<<` chains in the data functions, must stay the same.

I leave behaviour alone on purpose. Any logic fix these files might need belongs in a separate change, so this one stays easy to check: a whitespace-ignoring comparison should come out empty.

For checking, the existing tests are the right guard. `diskSerial` and `processorId` should keep every row's expected value, for example "S3Z2NB0K123-456A" and "WDCWD10-EZEXWX11". The tool and network tests should also pass without edits to their expectations. Running the formatter a second time over the touched files should change nothing, which confirms they now sit at its fixed point.